The benchmark runs useraccountd with only -c and -l. The packaged unit also turns on the outcome record with -r, so the figures for drain and idle never show what the record costs. We want an optional bench pass, chosen with `--only record`, that starts the daemon with its record on. It should report drain and idle rows that are labelled apart from the plain runs.

Today `name_of` maps any kind that is not floor to "useraccountd". The forked child then execs the daemon with -c and -l whenever the kind is not floor, so the daemon's output files, the progress lines and the table labels assume there are only two kinds. I am adding a third kind, `daemon_record`, rather than a boolean on `server`. `bench_drain` and `bench_idle` do not yet take a server kind, so the record pass fits those as a new argument. With a new enumerator, the ternary in `name_of` becomes a switch with a fallback "?". This gives the record run its own name, "useraccountd-record", so its .out and .err files do not overwrite those of the plain daemon run. The exec branch tests the kind exactly and adds "-r" with an outcomes.log path in work_dir. The shared useraccountd.log stays the same.

Elsewhere, main has to gain the "record" choice, the notify call sites have to pass the kind explicitly, and the idle label has to add ", record on". A check should confirm that the record run creates outcomes.log and that its rows are labelled apart from the plain rows.